A ROM whose all-star roster table is damaged can hold slots that name no player. One kind names a team that does not exist; the other names a player slot beyond a real team's roster. Saving such a league fails with only "Unknown error!", and nothing says why or what to fix. The main window's status should flag these slots from the moment the league opens. It should name them and say how to mend them, so the user can repair them before saving.

Today updateSpaceStatus builds the space line from the name tables and the player area. It turns the label red and bold only when something is too long to save, and its tooltip is a fixed sentence about bytes used and available. The save check in RegionLayout also refuses all-star pairs whose team or player index is out of range. Nothing in the window reports that, so the label can look fine while every save fails. I will use the shared AllStarCheck::findProblems to list the bad slots. RegionLayout's allStarsValid, the CLI info command and the CLI save path use the same list, so the flag and the refusal cannot drift apart.

For each problem I append "conference slot" to a "- All-star slots need mending:" note. I build the conference part with conferenceName, wrapped in QLatin1String. The red style now applies when either the over-length list or the mending list is non-empty. The tooltip keeps its byte sentence and gains a paragraph telling the user to choose a player for each empty entry of the All-Star Editor. That paragraph has one describe() line per problem, passed through fromRom. The test should set four roster bytes to corrupt two slots: one slot with a team beyond the league, one with a player past a team's slots. It should check that the label lists "west 3, east 0" in red right after opening, and that a save is refused with the file unchanged. It should then check that the flag goes once both slots are replaced in the editor and written back.